Formatting timestamps as ISO 8601 text is a noticeable cost when many dates are written in a row, for example in log output. Consecutive calls mostly fall within the same second and redo identical work each time. Repeated conversions within one second should be cheap and still give identical text.

Right now iso8601 breaks every Date into civil fields through civil(), runs snprintf into a stack buffer, and builds a fresh string, even when the previous call covered the same second. The output has only second resolution, so any two dates in one second give the same text. I plan to keep the last second count and its formatted text in thread_local variables. Thread-local state needs no locking and cannot leak between threads. A bigger shared cache would add contention for little gain, because the input arrives in runs.

I floor time_since_epoch to seconds, so a fractional instant maps to the right second. I only take the cached text for non-negative seconds with a non-empty cache. That way the initial zero value cannot match the epoch by accident. A miss formats as it does now and then updates the cache. A test should check that dates in the same second give equal text, that a change of second gives new text, and that pre-epoch dates are still correct.